Two long lines in the chart ground-truth test helpers are hard to read. One is where the page size is parsed from each JSON truth entry, and the other is in the distance calculation for line series. I want them tidied to fit the project's line-length style, with no change in behaviour, so future edits and reviews stay easy.

In AllTruth, each truth object's "page" entry is fetched and converted with toArray twice on one long line: once for the width and once for the height. The very next statement already handles "area" a better way. It binds the array to a local const QJsonArray and then indexes into it. I'll do the same for the page size. That avoids the repeated lookup and conversion and shortens the line. It also keeps behaviour identical: indexing a short or missing array still gives an undefined value that converts to 0.0, as before. In Off, the min over SegmentDistance for consecutive Line points is too long for one line, so I'll wrap the second argument onto a continuation line aligned with the call's opening parenthesis. The loop bounds and logic stay as they are.

Both edits are cosmetic, so there is no new behaviour for a test to pin down. The existing truth-based tests should simply keep passing with the same parsed page sizes and the same distances.